Every game window repeats the same boilerplate: its caption spelled out again in the score prefix and in both prompts, a fixed width that duplicates the client width in positional size tables, its own lookups for the stock, waste, columns and foundations, its own override of the stock click, and near-identical release-target rules. Adding or fixing a game means copying all of this, and the copies drift apart. The shared game window should supply these common behaviours itself, so that each game states only where it truly departs from the pattern, with no change to what players see.

Today the shared window leaves a lot to each game. The description carries scorePrefix, restartPrompt and quitPrompt as separate strings, and every game writes them out by hand. For Indian Patience, Queen of Italy and Forty Thieves they are exactly the caption plus "   Score: ", "Restart this game of …?" and "Quit this game of …?". WindowSize has a trackingWidth that always equals clientWidth, and the games fill both sizes with positional brace lists such as {885, 675, 885, 600, false, 298, 129, …}. Each game constructor also looks up its stock and waste by name and builds its own Tableau and Foundations lists from viewsOf.

The behaviour hooks have the same problem. DeckPileViewClick is virtual with an empty body, so every game with a stock overrides the whole click instead of just saying what the stock turns. Indian Patience writes a defaultTargets that tries filled columns, then columns again, then foundations, and Queen of Italy one that tries filled columns, then empty columns, then foundations. Indian Patience refreshes its base-card rule and stock only in afterUndo, which covers undo and leaves the deal and ordinary actions to the game. Queen of Italy reads PreferencesDlg->DoAnimation directly. Several virtuals in the list, such as IsWon, AutoplayPass and FormResize, are probably never overridden.

I plan to derive the score prefix and both prompts from the caption as const member functions. I will drop trackingWidth and let clientWidth serve as the fixed width. Removing a field shifts every positional initializer, which could silently put a height into a margin, so the games move to designated initializers at the same time. The compiler will then check each field by name. An empty optionsSection will mean the game keeps no options.

The base window gets viewOf(role) and holds Tableau, Foundations and FreeCells itself. DeckPileViewClick becomes non-virtual and calls a turnStock hook. defaultTargets gets the source view as a parameter, and its default becomes the common pattern: columns with cards, then every column, then the foundations. Queen of Italy's version tried filled columns and then only the empty ones. Under the new default the filled columns appear twice, but any card that one of them refuses the first time it will presumably refuse the second time too, so the first fit should be the same. I will check that before dropping its override.

afterUndo becomes tableChanged, and refreshTable calls it after every deal, action and undo. The same hook then covers all three, and the stock's count tooltip is handled in one place. The shared turnOverWaste and undoTurnOver replace the per-game waste recycling, animationOn replaces the direct preference reads, and a middleButtonSends flag covers the one special input case. AutoplayPass and FormResize stop being virtual, and FormResize moves to private. Each remaining virtual gets a comment naming the games that override it, so it is clear why it exists.

Every game with a stock has to rename its click handler to turnStock. The games have to drop their own Tableau and Foundations members and any afterUndo or defaultTargets that now duplicates the default. I still need to confirm that FormMouseDown and FormKeyPress have no remaining overrides. Tests should pin down the exact caption text while the score counts, for example "Klondike   Score: 12", and the exact prompt strings. They should also cover the order of default targets for a release with no target, and show that tableChanged runs after a deal and after an undo. Finally, a waste turned over and then undone should give back the original stock order and face state.